The GUI engine cannot find or load images and fonts on its own. Controls and scripts that refer to an image or font by name only work if something outside the engine has already placed it in the image or font list. We want the engine to resolve names itself: look in the lists first, and otherwise load from a data folder. That folder can be set explicitly, and otherwise falls back to a location derived from the project file. Automatic image loading should be switchable. Tools should be able to see which images were loaded automatically and which were handed out. Scripts also need to read and set the whole GUI's alpha and visibility.

Right now the engine only forward-declares the two list classes, TJWLFontList and TJWLImageList. It has no notion of where resource files live beyond FProgramFolder, and nothing on the engine turns a name into a loaded image or font. The root container already has Alpha, SetAlpha, Visible and SetVisible. The engine, though, exposes only the viewport and wait-to-update state. So anything that wants to fade or hide the whole GUI has to reach into GetRoot() itself.

I want name resolution to live in the engine, since it owns the lists and knows the project. SelectOrLoadImage checks the image list first. It loads only when forced, or when FAutoLoadImages is on and the project's load list asks for that name. If nothing is found it logs a line and returns null. LoadImageIfExists tries .png, then .jpg, then .jwlimg, and takes the first file that exists, so a folder holding several variants behaves predictably. SelectOrLoadFont returns null for the built-in font name and also when there is no font list. I prefer that to raising an error, because a missing font should fall back, not break drawing. FDataFolder is stored with a trailing separator so folder + name concatenation stays simple. An empty path clears it, and GetDataFolder then falls back to the parent of the project file's folder. GetParentDirectory is the root the loaders actually use. Its exact rule belongs with its definition, and it still needs checking against how projects are laid out on disk.

I record two name lists. FAutoLoadedImages holds the images the engine loaded by itself. FLevelImages holds every image it handed out, so an editor or exporter can work out what a level depends on. Forcing a load probably shouldn't be blocked by FAutoLoadImages being off. The alpha and visibility accessors are thin pass-throughs to the root, which keeps the root as the single source of truth.

Callers that currently look images up directly should probably move to these functions. Script bindings for alpha and visibility still need to be added. Tests should pin down several things. The extension order when more than one file exists. Clearing the data folder with an empty string, and the trailing separator when it is set. A null return, not a crash, for the built-in font and when there is no font list. Automatic loading being off while a forced load still works. And a repeated request for the same name not loading a second copy.